The test sources don't match the project's formatting style. Some short bodies that would fit on one line are spread over several lines. Some lines run past the column limit. Trailing comments in a row don't line up, and some initializer lists and split string literals are laid out by hand in different ways. The tests should be brought in line with the formatter's output so that running it leaves them untouched. That keeps later diffs free of unrelated whitespace churn and makes any formatting check pass. Test behaviour must not change at all.

In this file, `FakeTicks` and the `TearDown` override of the HUD fixture each wrap a single return or call over three lines. The formatter would put each on one line because they fit within the limit. In `DrawsTheSevenLinesInOrder`, the `texts` array is hand-aligned one entry per line after the opening brace. The trailing `// left`, `// top` and `// bottom` comments on the `EXPECT_EQ` lines are padded further out than the formatter places them. None of this is wrong. It just differs from the formatter's output, so every reformat would produce churn.

I'll apply the formatter's layout rather than hand-edit to some other taste. The formatter is the thing that has to come out idempotent. For `texts`, it packs the seven entries into a two-column grid after the brace. For the comments, it aligns them two spaces past the longest statement in the run. The same pass covers the sibling test files and helpers. That means splitting over-long `EXPECT_EQ` calls and a `for` statement, and collapsing short functions such as `RecordBox` and `PrintNote`. It also means breaking the adjacent string literals in the Cp949 tests onto separate lines, and re-aligning the trailing comments on the `WindowObject` fields. Where a header comment line is too long, the text gets reflowed.

Behaviour must stay exactly the same, and a few details need care. Adjacent literals like "a\xff" "b\x80" "c" must stay separate tokens. Joining them would change how the hex escapes end, so the formatter only moves them onto new lines. The `texts` contents and order don't change, and `drawn[4].args[4]` is still expected to equal 520. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.